Applying a replica (-M) unpacks its snapshot container into a freshly named directory (stem.snap_dir.XXXXXX) inside the client's own directory (-d). That is the same place where backups keep their NAME.snap_dir work sets, so a replica's working files sit beside the client's data. I want a replica to do its unpacking in a directory that belongs to the run alone, the way a deletion or verification already does. Cleanup should then no longer depend on telling the run's entries apart from the client's.

Today make_unpacking_directory gives ApplyReplica its own branch. It makes any missing part of -d through MadeDirectories at kMadeParentMode. It then calls mkdtemp on tmp/stem.snap_dir.XXXXXX and records the result as reference_snapshot_directory. The random suffix is there because -d is shared: a fixed name could collide with a backup's NAME.snap_dir. Shutdown then needs its own ApplyReplica case to call remove_reference_snapshot_directory. There is also a whole set of replica-file bookkeeping (replica_destination_free, replica_file_made_by_run) so that cleanup never deletes a file in -d that another party owns.

I plan to have the replica work in a private directory of the run, as deletion and verification do. Once it does, no other party names anything there, and the uniqueness trick buys nothing. So I drop the ApplyReplica branch and let it fall into the !backup path, which unpacks into tmp/stem.snap_dir and keeps that path's check on an existing dir. I could keep mkdtemp inside the private directory, but a single fixed name is simpler. It also matches the restore, deletion and verification cases, and it lets the private-directory removal cover the replica at shutdown.

Some things still need a look. The code that sets tmp_operation_directory has to point a replica at its private directory; if a replica still saw the bare -d here, it would unpack into -d itself. The comments on the function and at the top of the file need updating. The per-file ownership checks in cleanup and the ApplyReplica shutdown case can go. A test should confirm that an ApplyReplica unpacks into private/stem.snap_dir and leaves no *.snap_dir.* entry in -d. It should also confirm that an interrupted replica leaves nothing behind after shutdown.